The window server receives each visible window's geometry, level, alpha, sharing type and order, but it cannot paint what the window holds. Composited output therefore lacks every window's actual pixels. The server needs a way to ask a presented window to draw its background and content view into a canvas at the right opacity. This should work even when the window has since gone away.

At present, `Window::present()` hands `WindowServer` only plain values: number, level, frame, alpha, ignoresMouse, sharing type and order stamp. The server has nothing it can call back to get pixels. I'll make `Window` also derive from `WindowContent` and pass `weak_from_this()` as the last field of the presented record. A weak reference rather than a shared one keeps the server from extending a window's life, and the server probably has to lock it and skip windows that have expired; that code still needs a look. The record struct also needs the new field.

`drawContent` multiplies `alpha_` by the frame view's `alphaValue()` and, when a content view exists, by the content view's `alphaValue()`. If the result is zero or less, it returns without drawing. Otherwise it opens a layer and fills the window's local rect (origin zero, `frame_.size`) with `background_`. If the content view's layer has a `backgroundColor`, that goes on top. The content view then draws with the `behind` image and origin, so blur-behind effects can sample it. The layer closes with the combined opacity, so overlapping fills do not compound alpha.

Since `Canvas` now takes `graphics::` types, a small `rgba()` helper converts `Color`. Tests should pin down three things: the zero-opacity early return, a layer background drawn over the window background, and an expired window being skipped.